Shapewright cannot be translated. Every string a user sees is a fixed English literal. That covers the main window's menus and welcome text, the About box, the trigonometry option captions, the shape forms' buttons and labels, and the accessible names of the answer and working fields. None of them passes through Qt's translation system, so translation tooling finds nothing to extract and a loaded translation changes nothing. Every user-visible string should be marked so a translator can replace it at runtime. Object names, HTML markup and the version number should stay as they are.

In the main window, the helpers AddMenu and AddItem take the caption as a const char* and build the QString with QString::fromLatin1. BuildMenu passes them bare literals like "&File" and "E&xit". The body label and the About box are built with QStringLiteral, and the English prose sits inside HTML markup. None of these strings goes through tr(), so lupdate has nothing to extract. Even with a translator installed, the UI stays in English.

The natural fix is to wrap each caption in tr() at the call site inside TMain. That way the context is the class and lupdate can see the literal. For that to work, the helper signatures have to change. Once a caption is a translated QString, pushing it back through const char* and fromLatin1 would lose it, and would mangle anything outside Latin-1. So AddMenu, AddItem and the addShow lambda take const QString& and pass it straight to QMenu and addAction. The name argument stays a const char* because object names are identifiers for tests and lookup and must not be translated.

For the HTML strings, I keep the markup and the product name out of the translatable text. The body becomes a QStringLiteral with the bold "Shapewright" heading and a %1 placeholder, filled with a tr() of the sentence alone. The About text works the same way: "<b>Shapewright %1</b><p>%2</p>" filled by arg with ShapewrightVersion() and the translated description. The box title becomes tr("About Shapewright"). Translators then never touch tags, and the version stays substituted. Using the two-argument arg overload avoids the trap where a translated string containing %1 gets substituted a second time.

The other files need the same treatment. The trigonometry window's option captions live in a constexpr table, where tr() can't run. They get QT_TRANSLATE_NOOP under the "geometry::TTrigBasic" context and are translated with TTrigBasic::tr when the radio buttons are made. MakeFrame gets the same QString signature change. The shape forms switch their button, label and tooltip literals to tr(). Translated base and shape captions may run longer than English, so they get fitted to their buttons. The answer box and working line use tr() for their accessible names and the Copy action. Where a word is ambiguous, I add a disambiguation or a translator comment: "Clear" for emptying the boxes, and "Working" for the line that shows how the answer was worked out. The shape design tables feeding tr(design_.shapes[i].caption) probably need their literals marked with QT_TRANSLATE_NOOP in the matching context too, and I still need to check that.

Edge cases: the menu mnemonics stay inside the translated strings, so each translator can choose their own accelerator. Object names on both the QMenu and its menuAction stay fixed Latin-1. Any test that finds widgets by object name keeps working. Tests that compare captions still pass with no translator loaded, because tr() returns the source text unchanged.

A test should check two things. Without a translator, every menu caption, the body label and the About text come out exactly as before. With a small test QTranslator installed for the TMain context, the menu titles and items change while object names like "FileMnu" and "AboutMnu" do not. The About text should still contain the version and the bold heading around the translated paragraph. A similar check on TTrigBasic would confirm that captions marked with QT_TRANSLATE_NOOP actually resolve under the "geometry::TTrigBasic" context.